Ogg files are more than Vorbis. An Ogg container can also hold Opus, FLAC or Speex streams, and each one stores its comment header differently. At present we only have coverage showing that plain Vorbis Ogg tags are read. Opus, FLAC-in-Ogg and Speex files may be read by the wrong reader, lose their title, or report fields as left out. Reading tags from any of these four Ogg codecs should return the title fully and leave nothing out, so that users with .opus, .oga or .spx files get their tags.

The tag reading relies on TagLib, and TagLib has a separate Ogg reader for each codec: Vorbis, Opus, FLAC and Speex. I probably can't choose a reader from the file extension, because ".ogg" and ".oga" are used loosely. The reliable signal is the first packet of the stream, which names the codec, so the choice has to follow that packet. I still need to check how the factory code that produces SourceFacts picks a reader for Ogg input. If it assumes Vorbis, or trusts the extension, that is the place to fix.

The test should generate real files instead of shipping fixtures. I'll have ffmpeg encode a one-second sine from lavfi at 16000 Hz, which suits Speex and Opus. I force `-f ogg` so the container stays the same for every codec, and set a title from kKeptTitle. The four rows are libvorbis to .ogg, libopus to .opus, flac to .oga, and libspeex to .spx. I remove any stale output first so each run starts clean.

For each row the test should check three things. FactsOf must succeed and return tags. The tags' leftOut list must be empty, so no field was dropped as unsupported. FirstValue of TITLE must equal kKeptTitle. Together these show that the right reader parsed the comment header and that the tags came through whole. One edge case: the ffmpeg build may lack libspeex or libopus, in which case RunTool returns nonzero and the row fails rather than skips. That is acceptable as long as the test environment provides those encoders.